Several triggers can record the same commit: the post-commit hook, the agent harness and catch-up. When two run at once, both can find the commit unrecorded and both write. A plain record can then overwrite an attestation the agent already filed, and a commit can end up logged twice. A writer that dies after writing the per-commit archive but before appending its log line leaves an archive with no log line, and the next trigger overwrites it. A commit hook that finds the log busy also holds up the user's commit. Each commit should be recorded exactly once, keeping the agent's attestation, without the hook blocking the commit.

Today `log_attestation` resolves the commit and branch, writes `<commit>.yaml` into the attestations directory, archives the ledger segment, builds the log line and then either replaces an existing line (when `replace_existing` is set) or appends one. None of this happens under one lock. `append_log_entry` takes the log's lock, but only around its own append. So the question "is this commit already recorded?" and the writes that answer it are separate steps. Two triggers can both decide to write, and the later `atomic_write` of the archive replaces whatever the first one filed. `write_commit_record` calls `log_attestation` with no way to learn whether anything was actually written.

The cause is that the decision is not made where the writes are made. I will split the work into a settled plan, covering commit, branch, parsed attestation, event, `keep_existing`, `archive_ledger`, the repository root and an optional stamp of the pending attestation file. The plan is executed by one function while the caller holds the log's lock. Inside that function, with `keep_existing` set, a commit already in the log returns "not written". An archive that exists as a regular, non-empty mapping but has no log line is treated as an interrupted record. I complete it by appending a line built from the archive itself, so the agent's content survives, and it takes the trigger's event only when its `source` shows it was made without an attestation. `append_log_entry` locks again inside the outer lock. The lock helper probably tolerates that within one process, but that still needs a look.

The commit hook must not wait long, so I will let the caller pass a handoff with a program and a wait time. If the lock is not acquired in time, the plan is serialised to JSON and given on stdin to a detached `record-handoff` process, and the caller reports the record as handed off. If that process cannot be started, the caller falls back to an ordinary blocking lock. I would rather not invent a queue file, because a detached process that takes the same lock reuses the existing serialisation. The receiving side must not trust arbitrary input. It accepts only an absolute root and a valid commit hash, derives the log and attestations paths from the root itself, and checks that every part of the pending stamp is an integer. Anything else is a `ValueError`. For the same reason, handoff is only allowed when the planned paths equal the ones derived from the root.

The pending attestation file needs care. When a record comes from it, I compare its current stamp under the lock with the one taken at planning time. If the file changed or is gone, nothing is written. The file is removed only once the record is actually filed, so a newer pending attestation is never consumed by an old plan.

Beyond this, `write_commit_record` has to pass `keep_existing = true` and its handoff, and return `REASON_ALREADY_RECORDED` when nothing was written. `log_attestation` stays as a thin wrapper returning the commit. While I am here, the ledger rename and the lock-file removal move to the confined rename and remove helpers in the file utilities, and this file needs `utils/process.hpp` for `spawn_detached`.

Tests should pin down the following:
- Two concurrent `write_commit_record` calls for one commit give exactly one line, and the second reports already recorded.
- An archive without a log line is completed from its own content and not overwritten.
- An agent attestation already filed is never replaced by a plain hook record.
- With the lock held and a handoff given, the call returns handed off, and the detached process later writes the line.
- Malformed handoff input, a relative root or a bad hash throws.
- A changed pending-file stamp writes nothing and leaves the pending file in place.